The server now sends a Date header on every response, so integration tests that compare whole raw responses byte for byte can fail whenever two answers straddle a second boundary, even though nothing meaningful differs. The tests need a way to compare responses while ignoring the Date value. That must not hide mistakes in the header itself: each response must still carry exactly one Date, in the IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT") with a real weekday and calendar day. When that check fails, the failing comparison should show why.

The test helpers already pull apart raw responses: status_of, body_of, and header_of, which finds a header case-insensitively. None of them removes a header. The framing test that sends a request split at every byte compares each answer exactly to the first and second answers it saved earlier. Now that head_of appends "Date: " plus http_date_now() to every head, these comparisons can break when the clock moves on by a second. That is the need.

I plan a helper that strips the Date line before comparing, instead of loosening the comparison itself. The stripping also checks the header. In the head only, meaning before the first blank line, I look for "\r\nDate: " and require it to occur exactly once. header_of is looser on purpose, but here the server writes that exact spelling itself, so a stricter search fits. I parse the value and cut out the CRLF and the line. If anything is wrong, I return the whole response with "[no valid Date]" in front. A plain EXPECT_EQ then fails and prints the reason, and I need no separate assertion. Parsing uses a regex for the fixed form. I rebuild the time with timegm and break it back down with gmtime_r. The weekday name must match, and the day of the month must survive, which rejects dates like 30 Feb that timegm would otherwise roll over.

Because responses come back as std::optional<std::string>, I need overloads for that type and for std::string. A plain string would be ambiguous between the string_view and optional overloads. An empty optional stays empty, so a missing response still fails visibly. The header needs <ctime> for the parser's return type. Tests should show that a valid date round-trips with format_http_date. They should also show that a wrong weekday, an impossible day, a missing Date, or two Date lines each produce the prefixed form.